Writing a JPEG from an image whose ICC profile is too big to fit in any JPEG is not handled. Today the profile is always passed to the writer, and the user gets no warning. Such a profile should be left out with a warning, like oversized EXIF, XMP or IPTC, so the file still gets written. Running out of memory while writing should come back as an error, not an exception.

Now JpegMarkersOf drops EXIF, XMP and IPTC that fail FitsJpegMarker. The ICC profile is pushed under kIccMarkers whenever it is non-empty. It gets split over APP2 markers, so the one-marker limit is the wrong test. At most 255 markers fit, each carrying 65,519 bytes. So I put a kMaxIccBytes constant beside kMaxMarkerBytes in this header, set to 255 * 65519, and skip the profile when its size is above that. JpegWriteWarnings gets the ICC profile as a fourth piece, checked against kMaxIccBytes and not FitsJpegMarker. Its wording becomes general enough to fit "ICC profile". I also tidy the comment on kBlocksNotKept to say the message is the first part, then the reason in brackets, then kWriteInstead.

Large buffers are in play, so WriteJpegFile catches std::bad_alloc around the splice or encode and returns "out of memory". The file is still flushed and closed either way. Tests should cover a profile of exactly kMaxIccBytes, which is kept with no warning, and one byte more, which is dropped with a warning. Oversized EXIF should still warn.